When the lock folder used to detect another running copy exists but is open to everyone (any user could take the lock there), patchbayctl should refuse to start. It should report "Programma già in esecuzione." in the JSON messages, with completed false, exit code 3 and a "patchbayctl: " diagnostic on stderr. Otherwise a lock anyone can take gives no real protection against two copies running at once.

Today patchbayctl detects a second running copy through a lock in ws.lockDir(). The AnotherCopyRunning test covers the case where the lock is held. Nothing yet covers a lock folder that exists with permissions open to all. In that folder another account could hold or fake the lock, so the lock proves nothing. The startup path probably creates or reuses the folder without checking its permissions. It needs a look to see where that happens and what it does with a folder that already exists.

I want this case to fail the same way as "another copy running": exit code 3, the same JSON message, completed false. Callers already handle that outcome. I also want an explanatory "patchbayctl: " line on stderr, so a user can tell it apart from a real concurrent run. Quietly fixing the permissions is the other choice. I avoid it because the folder may belong to someone else. The test should create the folder with fs::perms::all before running "check --json" and check exactly those four outputs.